The setup wizard's window can't yet show the choice page, the language page or the database-engine page. Their page logic needs somewhere to put options and a way to read back the user's answer. Today the view interface offers nothing for these pages, so they come up blank. They should show their options, language list, text and Reinstall button, and react to clicks.

The view interface, ISetupView, already gives other pages the calls they need. There is the uninstall text and the group name readback, and all of them have do-nothing defaults, so a view without a given control still works. The choice, language and database-engine pages have no such calls, so the new TSetupChoice and TSetupLanguage page classes can't reach the window. I'll follow the same pattern. For choices, the page passes a vector of plain rows, each with a title, a description with its lines joined by newlines, and a selected flag, plus a click callback taking the row index. Selection then changes one row at a time, and a clear call frees the rows when the page is left.

The page keeps the state and the view only reports clicks. I prefer that to having the view toggle checkboxes itself, because Next and Previous must apply or undo the selection exactly. For languages, the view shows names with one checked, and CheckedLanguage returns the passed-in index when the view has no radio group. ShowBDEText takes the intent text, the Reinstall caption and whether Reinstall is enabled. The Qt view has to implement all of these. Tests should check that a click on a row, title or description, reaches the callback with the right index, and that the defaults return Shown unchanged.